E2E tests that run the Windows build under Wine with a faked clock hang or misbehave. The Wine server launched under the fake time keeps that frozen clock for later runs too, so its timers never fire. Faked-time tests need to work on the Wine path as well.

In E2ETest::run, the Wine branch builds argv from "wine" and winExe() and sets WINEDEBUG to -all. When extras.commandPrefix starts with "faketime", the libfaketime preload is inherited by everything Wine spawns, including the wineserver. That server outlives the test process and later runs reuse it. So it stays pinned to a clock that does not move, and its timers, which probably rely on the monotonic clock, never expire. Later tests then stall.

Dropping faketime for Wine runs would lose the behaviour those tests exist to check. Instead I keep the faked wall clock for the test binary and exclude the server processes through FAKETIME_SKIP_CMDS, naming both wineserver64 and wineserver because which one gets spawned probably depends on the install. I also set FAKETIME_DONT_FAKE_MONOTONIC so the real monotonic clock still advances. Only the first prefix element is checked, which matches how faketime is placed. The native branch is unchanged. A test should confirm that a faked-time Wine run sees the faked date and that a run after it, without the prefix, finishes normally.